`--decode` leaves out too much today. A PRIV frame is only named under "skipped", even though its owner and data size are easy to report. A file's ID3v1 tag is not reported at all. Input from a pipe such as `/dev/stdin` probably does not decode the way the same bytes do from a file, at least once the tag runs past the first 16384 bytes.

Wanted: `--decode` reports PRIV frames by owner and byte count. JSON output says whether an ID3v1 tag is present. Piped input gives exactly the tag the file gives. The usage text should say that each file's tags are decoded, not a single tag.

The batch test shows how `--decode` behaves now. For a 2.3 tag with APIC, TPE1, TXXX, COMM and PRIV frames, the JSON carries the four decoded frames and then `"skipped":["PRIV"]`. The text form ends in "skipped: PRIV". Neither form mentions ID3v1. An untagged file gets only `"ID3v2":null`. The usage line for `--decode` speaks of "each tag", which fits a reader that knows one tag per file.

PRIV is simple to decode. It holds a NUL-ended owner string, then opaque data. The useful report is the owner plus the data length, never the data itself. I want the test's PRIV to hold "owner", a NUL, then three bytes, so that the count of 3 shows the terminator is not counted. The JSON form should be `{"owner":"owner","bytes":3}` and the text form "PRIV: owner=owner, bytes=3". A frame still has to land in "skipped", or that path goes untested, so I add an SYTC frame with one raw byte. The decoder does not interpret it, and it takes PRIV's place in the skipped list.

For ID3v1, the JSON gets an `"ID3v1"` key after the ID3v2 frames and before "skipped". A file with neither tag also carries `"ID3v1":null` after `"ID3v2":null`. In the text output for these two files I leave the absent ID3v1 unreported, so the untagged file still reads "no ID3v2 tag" on its own. The missing file keeps the same error and reason. The help text changes to "each file's tags" and "their real values", since there can now be two tags per file.

The pipe case is the deeper problem. The tag source reports its size as a plain number, and a pipe has no size to give. The quick fix is to buffer the first 16384 bytes of a stream and decode from that buffer. That fails on exactly the tags that matter here: a cover picture easily pushes the tag past that point. Instead, a source's size becomes optional, and a stream source reads on demand up to wherever the tag ends.

The fuzz harness must then check two things. First, a stream fed in small, uneven chunks decodes the same as memory of unknown size. Second, input no longer than 16384 bytes decodes the same as the sized file. Its in-memory source also has to return the optional size. The fuzz seeds should gain a long zero run, a compressed frame, a chapter, an appended footer tag and a trailing ID3v1 tag, since the decoder is probably growing support for those too. The table of 2.2 names expands so that frames like STC map to SYTC.

The test keeps its loop over `-j1` and `-j8` for both output forms, so parallel runs stay in file order. I keep the tag's bytes in their own string so the test can feed the same bytes to the tool on stdin. The 30000-byte picture makes the tag longer than 16384 bytes, so the piped run has to read past that point. The expected piped output is the first JSON line with its path swapped for "/dev/stdin". I build it from the file's own line, cutting at the first comma, so the two cannot drift apart.